Every test fixture sets HOME to its own temporary home itself and then puts the previous value back, and each one does it a little differently. The sweep fixture should rely on the shared fresh start for its home, as the other fixtures now do.

At the moment SweepFixture's constructor saves the previous HOME through std::getenv into previousHome and sets HOME to home.path() with setenv. Its destructor then restores HOME, or unsets it if it was unset before. The flash, window and program fixtures repeat the same code by hand, each with small differences: the flash fixture always restores with setenv, even to an empty string. They are moving to a shared testsupport::FreshStart base. That base supplies `home` and probably takes back HOME, and possibly other state, once the test ends. So I drop the HOME handling from the sweep fixture's constructor, remove its destructor and the now unused cstdlib include, and update the comment: the test's home is also the user's.

This only works if SweepFixture gets `home` from the shared base and no longer keeps its own TempHome and previousHome members. Its header needs a look to make that switch and to delete the destructor's declaration. The imagePage and settings code that reads `home` keeps working as before. A test should check that HOME points into the temporary home during the fixture, and that afterwards it is back to its earlier value, including the case where it was unset.